When a model is run with --report=xl, no XML/Excel-style report comes out: the grid of rows computed during the tree calculation is lost. Users want that report written after modeling, and cleaned up along with the other output files when outputs are removed.

Right now run_model sets up the model, then calls either modeling_e(false) or auto_modeling_e with the level capped at 7, and goes straight on to the optional model write-back. Nothing keeps the per-row grid data while the tree is calculated, so even with s.report_xml set there is nothing to write out afterwards. The rows have to be collected during the calculation, not rebuilt later, so I attach a collector to model.root before modeling starts and write the report once modeling finishes.

I hold the collector in a std::optional so that runs without the xl report construct nothing and pay nothing. One write call after the if/else covers both the plain and the auto-modeling paths, rather than duplicating it in each branch. The report settings come from xml_report_run(s). Outside this file, remove_outfile must also delete xml_report_name(model_file) so stale reports don't linger. A test should check that the file appears only with --report=xl, on both modeling paths, and that remove_outfile deletes it.